When a parameterized case in the reader tests is named in gtest output, it is shown as a dump of its raw bytes. That dump includes struct padding that was never written, so it is noise, and tools that check for uninitialized memory may object to it. Each case should be shown by a readable name instead.

RecordCase and FailureCase are passed to value-parameterized tests. Neither type has its own printer, so gtest probably falls back to printing the object's bytes. Those bytes include padding between members that no initializer ever sets. The result is an unreadable label that can change from one run to the next, and reading uninitialized bytes may also trip a memory checker. The fix I want is a PrintTo overload for each case type, declared in the same scope as the struct so that gtest finds it. Other test files get the same treatment for their case types. Giving each struct an operator<< would also work, but it widens the types' interface for a purely diagnostic purpose.

For RecordCase, the what field already describes the case, so I print that. FailureCase has no name field, so I print its message, the expected diagnostic text, which tells the cases apart well enough. The file needs to include ostream. The fields and the case tables stay as they are. No new test is needed, and the existing cases should still pass.